The stage tests have no media for a photograph that is cut off partway through its headers, the way an interrupted copy leaves it. They only have files that are plainly not media at all. We want such a half-written JPEG among the generated stage media, so tests can check how the stage copes with a file that starts out looking like a real image but is incomplete.

makeStageMedia builds the test folder with ffmpeg. It renders the stills and clips, renames white.png to "white space.png", and then writes broken.png and broken.mp4 with the text "not a media file". Those files fail right away because their signatures are wrong. A JPEG that ends inside its headers is a harder case, because its start is valid and a loader may get some way in before failing.

I render one frame of testsrc2 at 640x360 to whole.jpg, then copy its first 300 bytes into truncated.jpg. At 640x360 with -q:v 3, those 300 bytes are probably still inside the headers, so the frame never arrives. If the ffmpeg run fails, if either file cannot be opened, or if the write returns zero or less bytes, the function returns an empty QString, the same as the other failure paths. The header comment on stageMediaFolder also needs to list truncated.jpg. A test should load truncated.jpg and expect the stage to handle it the way it handles broken.png, without hanging or crashing.